Music folders often contain files or subfolders whose names are not valid UTF-8, such as Latin-1 names copied from old disks. When the library lists a folder, those names pass through the framework's string type, which decodes or indexes them differently from the bytes on disk. The library can then list a path that does not exist, or a different file. Listing should only return files whose names the program can represent exactly. Taking a file's name from a path should follow the same rule. Links to folders should still be followed, and link loops must still end.

Today `listFilesInFolder` checks `folder.isDirectory()` and then calls a local `collectFiles`. That function resolves each directory with `::realpath`, remembers the canonical paths in a `std::set` so a link pointing back up the tree stops there, and walks entries with `juce::RangedDirectoryIterator`. Each entry becomes a `juce::File` before anything can look at its bytes. Once a name that is not well-formed UTF-8 has been turned into a `juce::String`, the original bytes are lost. Filtering the results afterwards therefore cannot tell a faithful path from a mangled one.

So the walk has to read names as bytes and decide, before building any framework string, whether the bytes can be held exactly. I'm moving the walking into a `FolderWalker` that hands out files one at a time through `next`, and `listFilesInFolder` just drains it. That shared walker has to keep the current behaviour: follow links to folders, list a folder reached by two paths only once, end on a link loop, recurse only when asked, and return nothing for a path that is not a directory. The realpath helper, the visited set and their headers then leave this file. I still need to confirm the walker covers all of that, and that it tests each name with `isSafeStringBytes` and builds it with `stringOfSafeBytes`, as the other byte-level fixes do.

I'm also adding `getPathFileName`. It takes the part after the last '/' of the raw UTF-8 and returns it only when those bytes are safe, otherwise an empty string. This matches how `getPathExtension` is being handled, and callers that now take a name from `getFileName` probably need to switch to it.

Tests should pin down five things:
- A folder holding a file with an invalid UTF-8 name yields no entry for it and no wrong entry.
- Ordinary names still list.
- A linked folder is descended into.
- A link back to an ancestor terminates.
- A non-recursive listing skips subfolders.

For `getPathFileName`, tests should cover a path with no slash, a trailing slash and an unsafe name.